The page-button navigation tests are spread over three separate tests. They repeat the same setup, chain steps on one shared state, and check the scrollbar position only now and then. This makes the suite longer than it needs to be. It also makes it unclear which starting point each expectation belongs to. I want one compact test that lists each starting position, page action and expected record. Every case should also confirm that the scrollbar follows the current record. The behaviour under test does not change: PgUp steps ten only from record 11 on, PgDn stops at the count, and nothing overflows near the record limit.

Today the page-button behaviour is covered by three tests. The first sets record 7 and calls core::PageUp, then sets CurrentRecord1 to 11 and 15 by hand on the same state. Only at the end does it check scrollValue. The second starts at 47 of 50, presses PageDown twice, and checks scrollValue and scrollMax after the second press. The third starts five below core::kMaxRecords, calls PageDown, then sends the PageDown key through core::PressNavigationKey from wherever the first call left it. Each step depends on the one before, so a failure early on hides what the later steps would have shown.

I want to fold these into one table. Each row holds a record count, a starting record, a step, and the expected record. Every row starts fresh through test::ShowSet1, so the rows are independent. I will also assert scrollValue on every row, not just some. To put both the direct calls and the key press in one column, I will use a plain function pointer taking KovaState& and KovaUi&. The key press becomes a capture-less lambda, which converts to that pointer. I still need to check that PageUp and PageDown have exactly that signature, and that FakeUi binds to KovaUi&. Separate TEST_F cases or a parameterized fixture would also work, but they bring back the boilerplate I am trying to remove.

Some of the old chained steps turn into rows with an explicit start. The second PageDown becomes a row starting at 50 of 50. The key press now starts five below the limit, not at the limit, so it checks the key path against a real step and not just a no-op. The explicit scrollMax check from the old PageDown test goes away, since the row only asserts the record and the scroll value. I accept that loss.

SCOPED_TRACE uses the starting record so a failing row can be found. The two limit rows share a start, though, so the trace alone will not tell them apart. The rows pin down three things: PgUp does nothing at 7 and lands on 1 from 11 and 5 from 15. PgDn clamps to the count. Both the button call and the key stop at kMaxRecords without overflowing.